The keeper tests all repeat the same three steps: make a keeper, start it, and ask it to keep the book. Only one test checks whether `keep()` accepts the request. The others ignore its result. If `keep()` ever refused a book, those tests would just wait until `waitFinished` timed out, or fail somewhere later with a confusing message. I want every keeper test to state plainly that the book was accepted, and the setup to live in one place so the tests are shorter and stay consistent.

Right now each `KeeperTest` case builds its own keeper with `newKeeper()`, calls `start()`, then calls `keep(kBook)`. The hint test calls `keep(kBook, QStringLiteral("hint"))` instead. Only `AsksTheUnstoredChaptersInRunsOfTenAndMarksWhatItStored` wraps the call in `ASSERT_TRUE`. The rest throw the returned bool away. So if `keep()` returns false, the failure shows up far from its cause. In most tests that is a timed-out `waitFinished`. In the network-loss test it is a `waitUntil` on `isPaused()` that never becomes true. In the cancel test it is a `waitForRequests(1)` that never sees a request. That wastes time, and the message points at the wrong thing.

I plan to move the three steps into a protected fixture helper, `startKeeping(book, hint)`, with the hint defaulting to an empty `QString`. It assigns the fixture's `keeper`, starts it, and checks the result of `keep()`. Inside a void helper, `ASSERT_TRUE` would only return from the helper, and the test body would carry on anyway. Getting a real early stop would mean wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which adds clutter at each call site. So I use `EXPECT_TRUE`. It records the failure right where it happens. The test then runs on and will most likely also fail at its next wait, but the first message already names the refused `keep()`. The one test that used `ASSERT_TRUE` moves from a fatal check to a non-fatal one. That is acceptable because its next line is `ASSERT_TRUE(waitFinished())`, which still stops it.

Some cases need a check before every test goes through this helper. The wifi-only test turns off wifi with the `is_open_wifi` setting on and then expects `isPaused()` and `waitsForWifi()`. That implies `keep()` accepts the book and holds it rather than refusing it, but I should confirm `keep()` really returns true there. Otherwise the new expectation would fail for a correct keeper. The same applies to the network-loss and cancel tests, which call `keep()` before anything has been asked. I also want to confirm that calling `keep(book)` with no hint behaves the same as passing an empty `QString`. That is probably `keep`'s own default, and it is what the helper will pass.

Tests that need a differently configured keeper, or that call `keep()` more than once, can still build the keeper by hand. The helper is only for the common opening. Because it writes to the same `keeper` member the fixture already uses, the rest of each test body (`keeper->isPaused()`, `keeper->cancel(kBook)`, `keeper->isKept(kBook)`) stays as it is.

Alongside this, the screens tests get a related tidy-up. The separate `WholeBookShowsDisabledOnOpening` case seeds a fully stored book and checks that the detail screen's keep button reads "已缓存全本" and is disabled. That check moves to the end of `DetailShowsTheProgressAndTheEndOfTheDownload`. There, a freshly opened detail screen over the book that was just kept must show the same label and disabled state. This pins down the state after a real download, not one seeded directly.

No production behaviour changes here. What the tests should now pin down is that `keep()` accepts the book in every keeper scenario, including the hint and wifi-held cases. A refusal then fails right away with a clear expectation, instead of surfacing as a timeout.